Reading a calibration file today needs a Host, because an invalid file is reported by calling ShowMessage on it instead of failing. Callers with no real user interface, such as the command-line tool, have to inspect captured messages to learn whether a read worked. Calibration reading should report problems to its caller only, with an error or a returned message, so the file code no longer depends on the host and each caller decides how to show a failure.

ReadCal currently handles two kinds of failure differently. If ReadWholeFile cannot open the file, that probably throws SonavelError, but an invalid file goes through host.ShowMessage(InvalidCalibrationText) and returns silently, leaving CalibrationLoaded unset. LoadStartupCalibration catches the thrown error and passes its text to host.ShowMessage, so the file code calls the host on both paths. The CLI works around this by checking CalibrationLoaded and reading the last host message.

I will have ReadCal throw SonavelError(InvalidCalibrationText) for an invalid file and drop the Host parameter from both overloads. Either kind of failure then comes out as an exception, and the table, header and CalibrationLoaded stay unchanged, as they do now, because the early exit comes before any assignment. LoadStartupCalibration cannot throw, since start-up has to go on without a calibration. It will return the failure text as std::optional<std::string>, and Session::LoadStartupCalibration shows that text. I considered passing a callback instead, but returning the text is simpler and matches OpenCommandLineAudiogram, which I am changing the same way alongside ReadFile. The header comments need updating, and core/host.h should no longer be included.

In the CLI, ReadCalibrationInput tells the two errors apart by their text. An invalid-file error becomes a UsageError prefixed with the file name, and an unreadable file is rethrown as it is. Tests should check that an invalid file throws exactly InvalidCalibrationText and leaves the state untouched, that a missing startup file returns its error text, that the function returns nullopt when no startup file is configured, and that the CLI message starts with the file name.